The simulator can only stream one Base64-encoded document per SOAP answer (a head, one file's lines, a tail). A template request can return several documents, so answers carrying more than one document, each followed by its own XML text, need supporting.

Today SoapReply::Size, when encodedFile is set, adds body, the Base64 line size of that one file (zero if file_size fails), and tail. BodySource works the same way: it opens encodedFile, caches one encodedSize_, and WriteEncoded serves the head, then the lines, then tail. That single slot cannot describe a template holding several documents. I will replace the file/tail pair with a list of Encoded entries, each a file and the text that comes after it. Size then starts from body and adds each entry's encoded size and its after text, keeping the rule that a missing file counts as zero. This keeps the reply's length exact, which matters because the sender serves ranges by offset.

In BodySource I precompute one size per document. WriteEncoded walks the entries, subtracting sizes until the offset falls inside a document's lines or its after text. Because the lines come from an ifstream, I reopen in_ only when the requested document changes, and I track which one is open. RequestPDF has to push one entry holding the text after the placeholder. The control body limit also probably needs raising, since seeded templates bring their documents with them. A test should check that Size equals the streamed byte count for two or more documents, including one whose file is missing and one with empty after text.